When the show runs, the audio, MIDI and GL libraries it loads print their own messages to standard error, some of them from background threads. PulseAudio's client library is one of them, and there is no call that turns it off. These lines get mixed in with mirelda's own "mirelda: ..." error lines. A user, or a script that checks standard error, then cannot tell the real failure from the library noise.

Standard error should carry only the program's own lines. Setting MIRELDA_LIBRARY_MESSAGES=1 should still let someone see the libraries' output when digging into a library problem.

Today main reports every failure with std::fprintf(stderr, "mirelda: ..."). That covers a bad command line, --shader-dir, --export-audio, starting video, choosing a display mode, the settings dialog and --screenshot. Other files do the same: the video fail helper, stopRecording, checkRecordFrameRange, the GL version check, programsLinked and the last line in leaveDemoSaying. main already calls quietLibraryMessages(), so some libraries can be quietened. The header says PulseAudio's client library offers no such switch, and these libraries may write from any thread. Asking each library to be quiet therefore cannot give a clean standard error.

The reliable way is at the descriptor level. The libraries write to descriptor 2 directly, not only through the C stream, so I point descriptor 2 at /dev/null and keep a duplicate of the original. That means the program's own lines can no longer go through stderr, which now also leads nowhere. They need a separate printError with the same printf-style format checking as printMessage, and it writes to the saved copy. Redirecting only the stderr FILE* would miss libraries that write to the descriptor, so that is not enough. Sanitizer reports in a sanitized build should also keep going to the original descriptor, or a test failure would lose its explanation. Since MIRELDA_LIBRARY_MESSAGES=1 has to leave standard error alone, keepLibrariesOffStandardError checks the environment first.

Where the call goes in main matters. I put it after the command line is parsed and after --help, and just before quietLibraryMessages(). A parse error is reported before any redirection, so printError must also work when nothing has been redirected yet. That probably just means writing to descriptor 2 as it still is. Everything after that point, including --shader-dir, startVideo and the GL checks, runs with the libraries silenced.

Every remaining std::fprintf(stderr, ...) anywhere in the program now has to become printError. Any I miss would quietly disappear into /dev/null, which is worse than the noise. That includes leaveDemoSaying's lastLine, the recording and video failure paths, the frame-range check, programsLinked and the GL version check in loadGlEntryPoints. Files that did not include the console header before, such as program_check, need the include. Normal progress output stays on standard output through printMessage, as the header says.

One edge case is the shader-program check, whose message says the compile log "is above". That only holds if the log still reaches the user, so I need to check where that log is written. Another is the comment about EFBIG in main: a write past the file-size limit should be reported like a full disk, not end the process, and that report must also arrive through printError.

The fault tests should pin this down. Each Fault expects either exactly one standard-error line starting with errStart, or nothing at all. The tests should run against a real PulseAudio server, through the test support for one, so the library chatter that used to slip through actually appears. Two more cases are worth adding. One is a file-size limit on every file the run writes, covering the EFBIG path. The other delivers a signal only once llvmpipe's drawing threads have begun using CPU time, so the signal does not land during a long shader compile and the expected exit and single error line can be checked reliably.